From the command line, only armbands accept `--stock`, and only with "parcel" or "shipping". Entry labels, mail labels and judge labels always print on their one built-in stock. Labels also can't go on any stock the user has added in the program. Anyone with different label sheets can't use the CLI. A typo in a stock name gives a bare "no label stock named X" with no hint of what would work. Every label kind should accept `--stock` with any shipped or user-added stock. Each kind should keep its usual stock when the option is left off. A wrong name should list the stocks that exist.

Today `printArmbands` reads `--stock` itself, defaulting to "parcel". It rejects anything other than "parcel" or "shipping" and maps the name onto the `ArmbandStock` enum. The other three kinds, `printEntryLabels`, `printMailLabels` and `printJudgeLabels`, don't list `--stock` in `checkOptions` at all. They pass `LabelStock::address().perSheet()` or `LabelStock::judge().perSheet()` straight to `startOption`, and their print calls take no stock. So the fixed stock is baked in at every step: the `--start` range, the sheet counts and the layout.

There is a quieter problem in `startOption`. It works out how many labels go across by comparing `perSheet` with the judge stock's count: three across if they match, two otherwise. That only holds for the built-in stocks. Any other stock with that same per-sheet count would be taken as three across, and every other stock as two. Once arbitrary stocks are allowed, that guess is wrong. I want `startOption` to take the across count from the chosen `LabelStock` via `across()` and drop the guess.

Rather than repeat parsing in four places, I'll write one helper. It takes the kind's standard stock and fills in the chosen one. With no `--stock` it returns the standard. Otherwise it loads the full list with `bw::labels::labelStocks(job.m.ProgramFolder)` and looks the name up with `findStock`, so shipped and user-added stocks are handled the same way, as the dialogs presumably do through the new stock chooser. On a miss it prints the old "no label stock named" line, then each stock's name and `stockDescription`, and the caller returns `kExitUsage`. I'd rather take stocks from that shared list than keep a CLI-only table of names, which would drift from what the GUI offers. One thing to confirm is that the shipped list still names the parcel and shipping stocks so that `--stock parcel` and `--stock shipping` keep working. I think it does, but it needs a look.

The armband path moves from the enum to a `LabelStock`. The layout side now has an `armbandLayout` overload that picks the large design for labels at least 1200 wide and the small one otherwise. It also has an `armbandCountTexts` overload that takes a `LabelStock`, so the armband side needs nothing new beyond passing the stock. For entry and mail labels I must give `entryLabelCountTexts` and `mailLabelCountTexts` the stock's `perSheet()`, so the "you will need N sheets" text matches the real sheet. I also need to pass the stock into `printEntryLabels`, `printMailLabels` and `printJudgeLabels`. Those signatures change in the labels code, and the GUI callers will need updating to match. `LabelStocks.h` has to be included here.

Order matters for edge cases. The stock must be settled before `--start` is read, because the allowed range, "1 to perSheet", now depends on the stock. A `--start 10` that suits the shipping stock must fail on a four-per-sheet stock with that stock's count in the message. A bad stock name should exit before any counts are printed or the old output is removed. Judge labels still read `--judges` after the stock. Mail labels still open the list after it, so a bad stock doesn't touch the mail list.

Tests should cover several things. Each kind accepts `--stock` and defaults to its usual stock when it's absent. An unknown name exits with a usage code and lists every stock, including one added in a test program folder. `--start` bounds follow the chosen stock's `perSheet`. The start position uses the stock's own across count, for example a two-across stock whose per-sheet count equals the judge stock's. The sheet-count text reflects the chosen stock. The new printout layout test already checks that nothing overflows its box on A4 and Letter. It's worth running the label kinds through it on a non-default stock too.